After a long paste, undoing it leaves the view in a poor state. The document shrinks back to a few lines far above where the view was. The editor scrolls only far enough to keep the caret on the view's edge, so the short text before the caret is out of sight and the rest of the window is blank. Undoing or redoing a step like this should bring the text around the caret back into view. A step that stays within the view should keep the view where it is.

Right now `undo` and `redo` in MarkdownTextView call `QTextEdit::undo`/`redo`, then `applyRestoredSelection` and `holdCaretLine`. The base text edit only scrolls far enough to make the caret visible. When a long paste is taken back, the document loses most of its height under the view, the scroll value clamps, and the caret ends up on the view's edge. The few remaining lines are above it and the rest is empty. I want a step that moves far from the view to center the caret's line, the way a found match is shown, and a nearby step to leave the view alone.

My plan is to record `verticalScrollBar()->value()` before the base undo/redo and restore it afterwards. Then I call `scrollRangeToVisible` with an empty range at the caret. That existing helper probably already centers only when the range is off screen, so I reuse it instead of writing my own centering. This goes in a new private helper declared in the header, called before `holdCaretLine` in both undo and redo.

The test pastes enough lines to reach `LongPaste::kLongUnits`, checks the view has scrolled well past ten viewport heights, and then undoes. It asserts the text is restored, the caret is on screen, and the document's start has a cursor rect top of at least zero. It then redoes and checks the caret is on screen again.